Splitting a record line into its key and comma fields allocates a new string for every token. Each line of every record pays that cost, and parsing large job texts becomes slow for no reason. The splitters should return views into the original line and not owned copies, with a fixed bound on how many tokens are kept. The tests should keep checking the same trimmed pieces and token order.

At present SplitAtDelimiter, SplitCommaFields and SplitRecordLine append into a Lines vector. Every piece goes through Trim and gets pushed as a std::string, and the key from LineKey is emplaced as a string too. That means one string copy per token, on top of the vector growing. A record has no more than 12 tokens, so I'm switching the output to a small fixed-capacity container. It holds string_views trimmed with TrimView, and once more than 12 tokens arrive it only counts them. An alternative is to keep Lines and reserve capacity up front. That still copies every byte, so views into the caller's line are better. The catch is lifetime: a token is valid only while the source line lives, and only the first kKept can be read, even though size() reports the full count.

The tests in this file compare the results to Lines directly. The "kept" sentinel is erased with vector operations and the tokens are compared by equality, and none of that works on the new type. I'll add a small helper that copies the tokens into Lines. The tests then check what they checked before: k delimiters give k + 1 trimmed pieces, the return value counts only the newly appended pieces, and anything already in the container stays first. For SplitRecordLine they check that the key comes before the fields that start at column nine, and that rpShortLine is returned for a short line.